The screenshot tool pictures only the English dialog, while French and German language files also ship. Translations that run longer than the English text can be clipped or overflow their group boxes, and nothing notices. The docs should show every page in each shipped language, chosen the way a user chooses one. The GUI tests should also be able to take a settled picture of the screen the same way the screenshot tool does, so that both draw on one shared way of capturing. Then clipped translations get caught and the documentation stays faithful for non-English users.

Today the screen-grabbing code lives privately in the screenshot program's anonymous namespace. Capture draws the screen area into a bottom-up 24-bit DIB section, using SRCCOPY | CAPTUREBLT, and packs a BITMAPFILEHEADER, the info header and the padded rows into a string. Shoot then polls every 150 ms until three consecutive grabs match, with a 10-second cap, and writes the result. Nothing else in the project can reach either step, and the screenshot loop is about to walk three languages, English, French and German. The GUI tests are gaining text-fit checks, and they may well want the same "wait until painted" picture.

So I'm moving Capture into the shared GUI test header as an inline function, next to ScreenDpi. I'm also pulling the settle loop out as SettledCapture, which returns the stable bytes instead of writing them. Shoot shrinks to a WriteFile of that plus the printf of the path. I could keep Shoot as the only entry point and have tests write files, but returning the string lets any caller compare or inspect the bytes without going to disk. The functions must be inline, since the header is included from several translation units. The header also needs the thread and chrono includes that the loop uses, which probably already come in through WaitUntil's needs, but that needs a look.

The behaviour has to stay byte-for-byte the same. That means the same stride rounding to four bytes, the same bfOffBits, and the same stability rule of two matching grabs after the first. When the 10-second cap runs out, SettledCapture still returns the latest grab, as Shoot did. To check it, I'll rerun the screenshot tool and confirm the English files are unchanged and that the new -fr and -de pictures show their pages fully painted.